When an operation fails because of the database file itself, the error a caller catches carries the same number as any other failure. Examples are a replaced file, a failed write or a damaged file. A caller cannot tell these from a refused row such as a duplicate key, which is hr::Fail too. Errors from file failures should be marked as such. Data errors and locks held elsewhere should not be marked.

Today CheckFile raises a plain Error with ReplacedFileText, and every other failure goes through Describe, which maps the SQLite result code to text. That text is ClosedConnectionText, ReplacedFileText, the FileFailureText for the extended code, or sqlite3_errmsg. Raise then records the error and throws it. Nothing on the Error says whether the file was at fault, and the number alone cannot say it: a constraint violation and a damaged page both come out as hr::Fail. The right place to decide is Describe, because only there do I know which branch produced the text. I don't want to thread a flag through every caller of Describe. So Describe remembers the file text it handed out in a mutable fileText_ member. Raise sets e.File when the description matches that text, and clears the member either way so it does not leak into a later error. CheckFile sets File directly.

BUSY and LOCKED may still have a FileFailureText, but a lock held by someone else is not a failure of the file, so those are not remembered. Text from sqlite3_errmsg is never remembered either. The header needs the new member. The Error type probably needs a File field defaulting to false, and that still needs a check. A test should assert File on a write that fails at the size limit and on a damaged read and write. It should assert no File on a duplicate-key insert that still reports hr::Fail.